The show-category benchmark covers only one folder size, default 10,000. It times ShowCategory and one round of processEvents, and compares the result to a floor that reads every file's bytes. That floor is not what a list has to do before its first screen appears, so the ratio says little. It also says nothing about how time grows from small categories to very large ones, or how much memory a big list holds and gives back after leaving it. I want the benchmark to measure across sizes, with medians and spread. It should print rows that drop straight into a results table.

Right now the benchmark builds two categories of N templates, where N defaults to 10,000 and can be set by one argument. One category has a BMP preview for every template and one has none. For each category it warms the cache with FloorMs, which lists the folder and reads every file's bytes. It then times form.ShowCategory once, calls processEvents once and calls that "first paint". The floor is wrong for the question I care about. Reading every byte is not the work any list has to do. The minimum is listing the folder and decoding the previews that fit on one screen. A list that decodes eagerly has a different floor: list the folder and decode every preview. One processEvents call also proves nothing was painted. I'm reworking the list view to use a model and a delegate that don't decode previews for rows nobody sees, so the benchmark needs to reflect that.

I'll subclass QtListView as CountedList and count paintEvent calls. A click is timed until the paint count changes, pumping processEvents with WaitForMoreEvents until it does. Behind an environment variable I'll also report how long filling, announcing and painting each take. FloorMs will take a count of previews to decode and go through ListFolder and DecodePreview, the same decoder the list uses, so the floor stands on equal footing with the click. The screenful is worked out from the viewport at the window's starting size, 538 by 363: the number of 138-pixel columns times the number of 148-pixel rows, rounding partial rows up. I'd like to read those numbers from the delegate's grid rather than repeat them here. For now they match the grid constants in the list view, and I'll note in the output how many previews the floor decoded.

Sizes come from the arguments, defaulting to 100, 1000, 10000 and 100000. At 100,000, writing real files for both categories is slow and wasteful. Instead I'll hard-link every template to one blank file and every preview to one BMP. Each link is still its own directory entry to list, open and read. File systems cap the number of links per inode, so every 50,000 files I'll replace the source with a fresh copy. Link failures should abort right away instead of skewing the numbers.

Each size runs several repetitions: 21 below 10,000, 9 from 10,000 up to 100,000, 5 at 100,000 and up. That keeps the large runs bearable while the small ones still get stable medians. Summary reports the median and the nearest-rank 95th percentile. The eager floor is heavy, so it runs only on the first third of reps, at least three, and is skipped entirely when the environment asks for clicks only, so a profile isn't cluttered with it. Between clicks I show the empty category and let the event loop settle for 400 ms. That way each click starts from the same place and any deferred release of memory has time to happen.

For memory, I take resident size from /proc/self/statm after the empty list settles, as a baseline. I take it again after the largest previews category is listed, and again after leaving it. Peak comes from getrusage. This is Linux-specific, which is fine for this tool. Across the sizes I also print a log-log growth slope from 1,000 (or the first size given) up to the largest, so scaling is one number. The rows print as Markdown with target columns.

The benchmark should also still fail if the list ends up with the wrong number of items: if list.Count() doesn't match the size, it exits non-zero. The GUI tests move from QListWidget item roles to Count, Caption and PictureOf, and the benchmark should use the same accessors.